The diagnostic log and the compiled-shader cache are written into the shared system temporary folder. Any other account on the machine can pre-create those names there or put a link in their place. Our appends then land wherever the link points, and other users can see the log. These files should live in a folder that belongs only to the current user, and the log should never follow a link. If no such folder is available, logging and caching should simply be skipped.

Today `tempFilePath` joins a name onto `std::filesystem::temp_directory_path()`, falling back to "/tmp". `addLineToTempLog` opens that path with an appending `std::ofstream`, which follows a symlink and creates the file with default permissions. `NNModel::cacheFilePath` uses the same helper, so both outputs end up in a world-shared place. I will switch both to `privateCachePath`. An empty result means there is no private folder, and I return early instead of falling back to a shared one.

For the log I drop the stream and use a raw `open` with `O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. A planted link then makes the open fail, and the line is quietly lost. The formatted line goes out in one `write` call, and a short or failed write is ignored, since a lost log line is not worth an error. Once `tempFilePath` is gone, its declaration and any other callers still need a look. The TempLog test has to look for "ailayers.log" under the private cache path, and the cache tests rely on ctest setting `XDG_CACHE_HOME`.